Some source lines in the console code run past the project's column limit. An example is the pair of long conditional assignments that colour the output check boxes in SyncOutputCheckBoxes. These lines should be reflowed to the agreed formatter style so that diffs stay readable and format checks pass. Behaviour must not change.

SyncOutputCheckBoxes works in two passes. It copies each output check box's Checked state into OutputCmd[c].P1 and P2 for channels 1..kChannels. It then sets each box's Background to clRed when OutputState[c].P1 or P2 is nonzero, and to clBtnFace otherwise. The two Background assignments in the second loop are each written on one line that is too long. I am breaking them after the assignment operator so the ternary sits on a continuation line. Nothing about indexing, conditions or colours changes.

This is formatting only. The same reflow is being applied elsewhere: the one-line constexpr helpers such as OutputBoxP1, the aligned trailing comments in ConsoleForm, and a test table. This keeps the project consistent under one formatter run rather than hand-picked edits. No test values need to change. The existing tests should simply keep passing, which is how I confirm the behaviour is unchanged.